The printing and report test in the main-form test class builds its own fake message box and fake file-dialog services by hand. Every other piece of per-test state it needs, such as the work folder, comes from the fixture. That duplicated setup makes this test read differently from its neighbours. It also lets it drift from how the fakes are prepared elsewhere. The test should draw its message and file fakes from the same per-test fixture as the rest of the suite. It must check exactly the same behaviour, with no change to its expectations.

Today the test slot that covers printing, PDF export and the exit prompt starts the same way each time. It creates a `FakeMessages` through `std::make_shared`, passes it to `fakeServices`, then creates a `FakeFiles` and assigns it to `s.files`. From there it drives `TZuvudezidedFrm` through the study review, the `OKImpDlg` print dialog, the physician's report and the unsaved template on exit. Along the way it inspects `messages->lines()`, `messages->count(...)`, `messages->shown`, `files->asked` and `files->answers`. The work folder already comes from the fixture member `m_work`. So this slot mixes fixture state with locally built fakes.

I want the slot to use member fakes, `m_messages` and `m_files`, in place of its locals. They are probably created fresh in the test class's per-test setup, alongside `m_work`, so each slot starts with empty `shown`, `asked` and `answers`. I still need to confirm those members exist, what types they have, and that they really are recreated per test rather than once per class. If they lived for the whole class, the file-dialog record here would pick up leftovers from earlier slots. The first check on `files->asked.value(0)` would then break, though not the checks on `boxes.size()`, `files->asked.size()` or `QCOMPARE(m_messages->count(u"error"_s), 1)`, which each follow a clear. I also want `fakeServices` to accept the member pointer the same way it accepts a local shared pointer. That should hold if the member is a `std::shared_ptr<FakeMessages>`.

The other route the code suggests is to keep the locals and just shorten them. That leaves this slot as the odd one out, and every later test that needs the fakes would repeat the same four lines. Putting the fakes in the fixture keeps construction in one place. It also means a future change to how a fake is seeded happens once. The cost is that the names grow an `m_` prefix at every use. A couple of multi-line `QCOMPARE` calls on `m_files->asked.value(0)` need their continuation lines reindented by two columns to stay aligned.

The logic must not change at all. The test still clears `shown` and `asked` at the same points and queues the same answers. That includes the empty `QString()` entries that stand for a cancelled file dialog. It still expects the same strings: the "no hay nada que imprimir" info box, the logo warning, the "El informe se guardó en" lines, and the save prompts for `0012_001.pdf` and `0012_001-informe.pdf`. The lambdas capture by reference with `[&]`. Using members there is fine because they are reached through `this`, which outlives every `whileShown` callback in the slot.

There are edge cases in the early exits. The slot skips when a printer is installed, and later when `pdftotext` is missing. A skip after the fixture has built the fakes must not leak state into the next slot. Per-test recreation would handle that, which is one more reason to check the setup function. The exit sequence also depends on `m_files->answers` holding the `carpeta.rtf` path and then an empty string. The first save must fail and the second must be cancelled, so the window only exits on the second `Salirmnu` trigger. That ordering should not change.

No new assertions are needed, since the test should pin down exactly what it did before. After the switch I will run this slot on its own and then within the whole class. Running it alone confirms the fixture supplies usable fakes. Running the full class confirms no other slot leaves recorded file prompts behind that could shift the first `asked` entry this test relies on.